The UI layer keeps its own copy of the double-click time and area, the hover time and the wheel scroll lines inside SystemInfo, apart from the drawing layer's system metrics. These settings should come from one place, so the window manager and the drawing code cannot disagree.

SystemInfo carries doubleClickTimeMs, doubleClickWidth, doubleClickHeight, wheelScrollLines and mouseHoverTimeMs. The window manager reads them through GetSystemInfo() for double-click detection and TrackMouseEvent hover timing, and GetDoubleClickTime falls back to 500 when there is no backend. The drawing layer already has gfx::systemMetrics(), so the same setting lives in two places, and setting one would not change the other. I'll drop these fields from SystemInfo and have the window manager read gfx::systemMetrics() directly. I'll also drop the SPI_GETWORKAREA and SPI_GETWHEELSCROLLLINES constants and leave a comment pointing to where the values now live.

Other things have to change with this. GetDoubleClickTime should clamp to at least 1. A GetWheelScrollLines accessor is wanted. The headless host should reset the metrics to their defaults when it makes a fresh desktop. It should also rescale them when SetSystemInfo changes dpiX, keeping the timing and wheel values, and reject dpi out of range. Any callers of the removed fields or SPI constants still need a look. Tests should check that changing the dpi rescales the scroll-bar thickness and that an out-of-range dpi throws and leaves the old value in place.